The Fill tool has no cheap way to learn in advance whether a fill will change anything. It cannot know whether the seed already has the target colour, whether the seed colour is protected by the stencil, or whether the click is outside the image. That matters for undo. When a fill does nothing, the tool should still record an undo step that counts and moves the view to its frame, but it should not pay for a full frame copy. The fill's behaviour and return value must stay exactly as they are.

Right now floodFill makes its no-op decisions inline. It rejects an empty image or out-of-range coordinates. For 8-bit images it bails when the seed index equals the paint index or when the stencil flags the seed. For 24-bit images it bails when all three channels match. Any other bit depth returns false. Those checks happen only once the caller has committed to filling, so the Fill tool cannot ask beforehand and decide to record an unchanged undo step without snapshotting the frame.

I'll pull those checks into a const predicate, fillWouldChange, and have floodFill call it first. That way the two cannot drift apart, which copying the conditions into the tool would eventually allow. Once the predicate passes, floodFill only needs to build Pixels8 or Pixels24 from the seed bytes and call spanFill. It reads the seed at offset x times bytes-per-pixel, and that is valid because only depths 8 and 24 can pass the predicate. The edge cases stay the same as today. The stencil applies only to the 8-bit seed, not to the paint value, so painting a protected colour over an unprotected seed still changes pixels. A single differing channel counts as a change in 24-bit.

The header needs the declaration with a default null stencil. The tool side also needs a way to record an unchanged step, which I'll check separately. The test should run both functions on copies of the same inputs: same index, a different index, a protected seed, painting a protected colour, out of bounds, an identical RGB value and a one-channel RGB difference. It should assert that the predicate's result equals floodFill's return in every case.